ParseExpression returns a bare unsigned char. Its comment only says that 0 means success, 1 means an empty expression, UnsupportedOptions marks an option word the engine cannot express, and anything else is "the engine's error code". A caller who wants to tell an unmatched bracket from a bad escape has to look up Boost.Regex's error_type values and guess which ones can actually come back. I want every result ParseExpression can give to be named in the public header, and I want codes that cannot occur documented as such. I also want a test that pins each named code to a pattern that produces it.

Today ParseExpression reports 0, the engine's error code, or the library's own UnsupportedOptions (200). Code 1 is reused for an empty expression, although the engine means "no match" by it. The header never lists the values, so every caller has to hard-code numbers that line up with Boost's regex_constants::error_type. Some codes are ours and not the engine's: 1 for "", 200 for an option word the engine cannot express or a pattern it cannot search reliably, and 13 (bad repeat) for a repeat after a possessive repeat that the engine would misread. A caller cannot learn any of that from the signature.

I'll add a scoped enum, ParseResult, with unsigned char as its underlying type and the same values. Changing the return type of ParseExpression would break every caller that compares against integers or stores the result, so it stays unsigned char, and callers compare with a static_cast. UnsupportedOptions keeps its existing constant, and the enum member must equal it. Some engine codes must be excluded and the reason stated. 12 (out of memory) never arrives because std::bad_alloc leaves the call. 14 and 16 are unused by the engine. 15 and 19 are never produced by a compilation. Each member gets a short note on what triggers it, and the ParseExpression comment should point to the enum.

The test needs one row per named code, each with a pattern that produces it. Some codes need an option. The unmatched brace and the empty part use the Basic syntax. The empty part is a NUL byte followed by "a", so that pattern needs an explicit length. TooComplex comes from 500 nested parentheses, and UnsupportedOptions from BkVbar. "a++\Q\E*" covers our own BadRepeat. The test should also check that GetExpressionError is empty exactly when the code is 0 or EmptyExpression, and that the enum's UnsupportedOptions equals the class constant. I have no triggering pattern for Unknown (21), so it stays untested.